When a data row in a discharge report is missing its last fields, the graph reader should report that row as damaged and leave the data set as it was. It should not quietly fill the gap with numbers from the following row and draw a wrong graph.

The table reader walks the report through a reader object, and each row's fields come from successive number reads. Those reads probably do not stop at the end of a line, so a short row takes its missing values from the next line and everything after it shifts. Rows are then built from the wrong numbers, and the mismatch only shows later, if at all. I am moving the readers onto a cursor type that is opened with FromFile and copied to restart, replacing LoadGraphFileText, TextReader and Restart. I am also moving marker finding and row counting into local helpers: FindMarker, and CountRows that ignores trailing blank lines. With that in place, a row can be judged on its own line.

The test takes a report read as AnalysisRainRecharge and cuts data row 2 down to five fields. The row appears to need a field at index 5, so five fields are not enough. The test expects GraphReadOutcome::Failed. It also expects the exact message: the report is damaged or cut short, data row 2 could not be read, and the graph is not drawn. Finally, it checks that the rows held before the read are still untouched, so a failure partway through must not leave partial rows behind.